Today an animated GIF can only sweep the focal length. Both the command line and the window should also be able to save a run that changes something else about the scene. That means the accelerating voltage at a fixed coil, the coil's ampere-turns (going through zero into negative values is allowed), or the lens centre moving along a straight line across the picture. Each frame must look exactly like the view the window shows for that frame's scene. A run whose values are out of range should be refused rather than rendered.

This file holds the command-line parsing for animations. It already has ParseWholeNumber for bounded integers, ParseSweep for a focal-length range, ParseFramesPerSecond and WriteSweep, which writes one frame per focal length through a FocalView. Everything here assumes focal length is the only thing that varies. I need a second kind of run, described in the form "name=from:to:frames", where name is voltage, current or lens.

I'll parse the text into a lens::SceneSweep that carries a kind, the numeric from and to, the integer lens coordinates and a frame count. The frame count reuses the limits from the focal sweep, pictures::kFewestSweepFrames and kMostSweepFrames. The first ':' and the last ':' split the three parts. If there is no colon, or only one, the input is rejected. For "lens", each end is an "X,Y" pair. I split each pair on its comma and bound both coordinates from 0 to lens::kViewSize. For voltage and current I reuse cli::ParseDecimal, which probably accepts a point or a comma as the decimal mark. It seems to take no sign, so I add a thin wrapper that strips a leading '-' only when the name is current, because only ampere-turns may go negative. Voltages must also lie within lens::optics::kLowestVoltageKV and kHighestVoltageKV inclusive at both ends. Any other name is rejected.

One edge case deserves attention. A lens pair contains a comma, which also serves as a decimal mark, so I keep the lens parse separate from the decimal parse. The ':' delimiter does not clash with either one. A single frame, or a run whose from equals to, is governed by the frame bounds and not by anything I add. A voltage run at a fixed coil can still push the focal length out of range. The window refuses that case before asking for a file, and whether the command line needs the same check still needs a look in lens::SceneOfFrame or its callers.

For writing, I'd rather not build a second GIF loop. The pictures layer gains WriteFrames, which takes a frame count and an indexed renderer, and FocalView gains a Render(const lens::Scene&) that rebuilds its view from the scene. WriteSceneSweep then only has to render SceneOfFrame(start, sweep, frame) for each index. It dereferences the optional that WriteFrames returns, which is fine because no progress callback is passed, so the run can never give up. Keeping the interpolation in lens::SceneOfFrame means the window and the command line compute frames the same way, and that shared computation is the real guarantee that the frames match the view.

Elsewhere, the window's animation choice gains the kind and the lens ends, and its old focal-only dialog goes away. The saving code will also include scene_sweep.h. The command-line driver still has to recognise the new option and call ParseSceneSweep and WriteSceneSweep; that wiring needs checking in the caller.

Tests should check parsing: each of the three names, a negative current accepted while a negative voltage is rejected, comma decimals, lens coordinates past kViewSize, a frame count out of bounds, a missing colon and an unknown name. The window tests should compare every GIF frame with the view that "Start" shows for the matching scene, covering all three kinds. That includes a current run going from 2000 to -2000 through zero and a lens moving from 100,300 to 500,200. They should also confirm that a run which leaves the coil's range is refused before any file is chosen.